The command-line sender can only pace lines with a fixed delay or a set rate, so a captured log cannot be replayed with the rhythm it was recorded at. The timestamps inside the lines also stay as recorded, so a receiver sees old times. Users should be able to ask for the recorded pace with `--pace recorded`, scale it with `--speed`, and cap long silences with `--max-gap`. `--retime` should restamp each line's leading timestamp with the time it is sent. The summary, in both text and JSON, should say how many lines were retimed and how many were left as they were.

Today `SendCommand::run` installs one pacing, `m_ratePacing`, and only when `rate` is positive. It never installs a rewriter, so every line goes out byte for byte. The option parsing is getting the new flags and their checks: `--pace recorded` excludes `--delay`, `--rate` and `--random`; `--speed` and `--max-gap` only make sense with it; and the max gap is kept under a limit of 1e10 seconds. So my part is wiring the parsed options into the run. With `recordedPace` set, I build a `RecordedPacing` from `speed` and a gap in nanoseconds and hand it to `m_run->setPacing`. With `retime` set, I build a `Retimer` and pass it to `m_run->setRewriter`. Both are owned as `unique_ptr` members next to `m_ratePacing`, declared before `m_run`, so they outlive the run that points at them.

For the gap, I read a negative `maxGapSeconds` as "no cap" and map it to `RecordedPacing::NoGapLimit`. Otherwise I convert with `std::llround(seconds * 1e9)`, but the parser's upper bound of 1e10 seconds does not keep that in range, since 1e19 nanoseconds is past the largest `qint64`. The exclusion checks in the options mean recorded pacing never has to compete with rate pacing here. Even so, I set it after the rate branch, so the intent is plain if both ever reached this point.

The `ConsoleHost` is built with a third flag that is currently true for a delay or a rate of 100 or less. That is the case where lines come slowly enough to be treated one by one. A recorded pace can be just as slow, so it has to turn that flag on too. Otherwise the console would behave as if lines were streaming fast.

The summary needs the retimer's counts, `retimed()` and `unchanged()`. If no retimer exists, both read as zero, because no line reached it. In text form I put the counts right after the progress text and choose "it was" or "they were" from the unchanged count. In JSON I add `retimed` and `not_retimed` only when `--retime` was given, so summaries without it keep their current shape.

Two stopping paths also need care. First, `stopWith` stops the run at once, and any lines the UDP output still holds for a batch are lost, even though they count as produced. A paced replay that hits its count or duration makes this easy to notice. I flush `m_udp` before `m_run->stop()` and report a refusal through `m_host->showError`, since a line that cannot go out is the run's failure. Second, `interrupt` on a spool cancels it and then emits `m_spool->finished(false)` itself. Probably the spool's cancel already reports its own end, which would make the extra emit a second finish. This needs a look at `InputSpool` to confirm before I drop the emit.

For tests, the option errors belong in the exit-status table: each exclusion, an unknown pace value, `--speed` or `--max-gap` without `--pace`, `--speed` of zero, and a negative `--max-gap`. Beyond that, an end-to-end case should send a few lines whose timestamps are spaced apart to a UDP receiver. It should check that arrivals keep roughly that spacing, that each received timestamp is near the send time in the local zone while the rest of the line is unchanged, and that the JSON summary's `retimed` and `not_retimed` match the lines sent. The help text should also list the new options.